The Player and GameServer types have grown into large flat surfaces. Player mixes streaming bookkeeping, weapon state and sync records with everything else, and GameServer carries class registration directly. That makes both classes hard to read and hard to change without touching unrelated code. The goal is to group these responsibilities into cohesive parts that callers reach through the owning object, while keeping every observable behaviour the same. That includes the script natives AddPlayerClass, AddPlayerClassEx, IsPlayerStreamedIn, IsVehicleStreamedIn and IsActorStreamedIn, which must return exactly what they return today.

Today the spawn and streaming natives call straight into the big objects. n_AddPlayerClass and n_AddPlayerClassEx build a SpawnInfo through SpawnFromArgs and hand it to GameServer::AddPlayerClass. The class ID it returns goes back to the script as a cell. AddPlayerClass passes team 255 and takes the skin from params[1], with the spawn data starting at index 2. AddPlayerClassEx takes the low byte of params[1] as the team, the skin from params[2], and the spawn data from index 3. The three IsXStreamedIn natives first validate the subject (connected player, existing vehicle below kMaxVehicles, existing actor). They then fetch the viewer with NativeConnectedPlayer(params[2]) and ask Player::IsPlayerStreamedIn, IsVehicleStreamedIn or IsActorStreamedIn.

The problem is not in these natives. It is that Player exposes streaming, weapons and sync state as one flat method set, and GameServer owns class storage inline. I am pulling these into sub-objects. Streaming sets go behind Streaming(), and weapon state behind Weapons(), which holds Armed and NoteShot. Sync data goes behind Sync(), where pendingRelay becomes a plain field. Player classes go behind GameServer::Classes(), with Add. I could keep forwarding wrappers on Player and GameServer so call sites stay untouched. But that would leave the wide surface in place and split the code between two ways of doing the same thing. So every caller moves to the accessor form instead.

In this file the work is mechanical. AddPlayerClass becomes Classes().Add with the same arguments, and the Is*StreamedIn calls become Streaming().Is*StreamedIn. The argument indices, the team masking, the null checks on TheGameServer and the viewer, and the vehicle bounds check all stay exactly as they are. Elsewhere the same renaming has to reach several places: PlayerPool::Disconnect, for LeaveIndexes and ForgetPlayer, and the StreamOut*ForAll loops. It also covers the bullet validation, which both checks streaming and notes the shot through Weapons(), and the tests. Some includes move as well. RaiseCallback and ScriptServices now live under runtime, and Player.h, VehiclePool.h and the world pool headers have to be included explicitly where they are used.

For tests, the existing suite should keep passing once it uses the new accessors. Game init should still carry a registered class added via Classes().Add. Relays should still reach exactly the players streaming the sender, including after disconnect and slot reuse. The armed weapon should still be recorded from on-foot sync. It would be worth checking that a native-level call to AddPlayerClass still returns the same class IDs. IsPlayerStreamedIn should still return 0 for a disconnected viewer.